The compatibility layer has picked up helpers that nothing in the program uses any more. Examples are the cursor-id accessor, the CBitmap loading and compatible-bitmap members, CBrush::CreateSolidBrush, CDC::FillRect, and several CWnd wrappers and window declarations. The test fixtures also pretend to be a separate resource module. Trim the surface to what is actually exercised, so the layer stays small and honest, and tests use the executable's own resources.

Right now SetCursor goes through a small public helper, CursorId, which only reinterprets the handle as a uintptr_t. The header advertises it, but apparently only SetCursor calls it, so I'll do the cast inline at the backend->SetCursorShape call and drop both the definition and the declaration. CBitmap::LoadBitmap, which finds a resource handle through AfxFindResourceHandle, and CBitmap::CreateCompatibleBitmap are probably reached only from tests or from nowhere. The same goes for GetBitmap, CreateSolidBrush, FillRect, ModifyStyleEx, GetOwner, UpdateWindow, GetWindowDC, SetFocus, PostNcDestroy and the matching raw declarations like GetWindow, GW_OWNER, ClientToScreen and the TrackMouseEvent macro. I'd rather remove them than keep code no caller pins down. Before deleting each one, I'll grep the rest of the project to confirm there are no remaining users.

Because LoadBitmap goes, the dialog-with-app-resources test loads bitmap 177 directly with LoadBitmapW against AfxGetInstanceHandle(). With that, the fake ControlsTestModule and the AfxSetResourceHandle juggling stop earning their keep. The fixture should register and unregister against the instance handle, and TearDown still has to clean up everything it registered. The tests should still show that the picture loads at width 256 and that the cursor shape reaches the backend unchanged.